The XML reader quietly misreads some malformed attributes instead of rejecting them. A value written without quotes, as in label=room, makes the reader run on to the next attribute's quote and take that attribute's value as its own. A quote before the '=' sends the name searching forward through the rest of the text. A name with a space inside, as in a b="1", is also taken as one name. The element is then loaded partly wrong with no message. Such input should fail with a clear error at the right place. Blanks around the '=' should stay accepted.

Today scan_attribute reads the name up to the first character in CC_ATTR_STOP. If that is '=', it searches forward for a quote through anything that is not in CC_QUOTE_STOP. That search is the fault. In label=room title="x", it walks past room, past title= and stops at the quote of "x", so label gets x and the next attribute is lost. When a '"' comes before the '=', the code takes that quote as the opening one. It then looks for the '=' with strchr over the rest of the text and hashes everything up to it into the name. Only a '<' in that span is caught. Blanks are not in the stop class, so a b="1" passes as a single name "a b".

I want the grammar to be strict: name, optional blanks, '=', optional blanks, then a quote. The name loop will also stop at CC_BLANK. If a blank stops it, I look past the blanks with skip_blanks. If an '=' follows, I hash the blanks into the name, so the name keeps its trailing blanks as it did before. Otherwise I move q to the first non-blank character. After that, a '<' still fails with "tag not closed before the next '<'" at the tag's '<', and anything other than '=' fails with "attribute without '='" at the name's start. That covers a stray '"' and a second word in the name. The value must open right after the '=' or after blanks that follow it. Otherwise I fail with "attribute value without opening quote", pointing at the offending character, not at the name.

I could keep the forward quote search and only check that nothing but blanks lies between '=' and the quote. But that is the same rule with more scanning, and the quote-first branch with strchr would still need its own checks. Requiring the layout outright removes both branches. The header comment needs rewriting to state the new rule and the reasons for it.

Tests should pin down several cases. label=room title="x" must fail with the opening-quote message, not give label the value x. A b="1" and a"b="1" must fail with the '=' message. A tag whose '>' is missing must still be reported at its '<'. Both name = "v" and name="v" must parse, and the name with a trailing blank should probably be found the same way lookups found it before. Quoted numbers after blanks should still go through quoted_number.